When invoices are filtered by a date range and the backend refuses the request with any status other than 200, the product invoice screen today shows an empty list. The user cannot tell a refused filter from a range that really has no invoices. The controller needs to be able to tell the two apart, so that a refused filter is reported to the user like a failed write and is not shown as "no results". The undated read should keep working as it does now, served through the cache. Existing callers of invoices() should see no change.

Right now ProductService::invoices builds the invoices address for the user, the stored book and the list type, then adds start_date and end_date query parts for whichever dates are non-empty after trimming. With no query it goes through ApiHelper::fetchWithCache under a key made from the list type, "_invoices_" and the book. With a query it sends a plain GET, and on any status other than 200 it returns an empty QList. That conflation is the problem: an empty list is a valid answer for a range, so the caller has no way to report the refusal.

I'll move the dated read into its own task, invoicesInRange, which returns std::optional<QList<ProductInvoice>>. It returns std::nullopt on a non-200 status and the parsed list otherwise. invoices() keeps its signature and behaviour. When either trimmed date is non-empty it delegates and uses value_or on an empty list. Otherwise it does the cached fetch. I could change invoices() itself to return an optional, but then every undated caller would have to unwrap something the cache never leaves empty-by-refusal, and the header comment promises the empty-list contract. A separate entry point keeps old callers intact and lets the controller's filter path, which now goes through written() so failures alert, ask for the richer result. That controller code, which calls invoicesInRange, still needs a look to confirm it treats nullopt as a failure.

Edge cases: whitespace-only dates count as empty in both places, so they route to the cache, and invoicesInRange called directly with both empty still sends an unqueried direct GET. Percent-encoding of the trimmed dates stays as it is. A test should pin these down: a 200 with an empty data list gives an empty optional value, not nullopt. A 4xx or 5xx gives nullopt. invoices() with dates still returns an empty list on refusal. Blank dates hit the cache key.